When basekeep-cli runs as root with the caller's environment kept, as with "sudo -E", it writes its journal under the caller's HOME or XDG_DATA_HOME. Those folders belong to the caller, who can rearrange them or plant links there. Root's journal should always go to root's own home.

The integration tests need a way to run the tool as root and read that journal. They must not write into the real root home of the machine running them.

Today `asRoot` lives only in the status fixture. It clears `operatorUser`, calls `cli`, and so runs with the test's `XDG_DATA_HOME` pointing at `data`. Tests then read the journal from `data + "/basekeep-cli/journal.log"`. Once the data folder for root comes from root's home in the password database rather than from the environment, that path no longer holds root's journal. A plain run would also write into the machine's actual root home.

I'll move `asRoot` into the base `BasekeepCli` fixture and give it an extra environment list, so a test can imitate "sudo -E" by passing the caller's HOME and XDG_DATA_HOME. It looks up root's home with `getpwuid(0)` and falls back to "/root" if the lookup fails. It runs the tool inside `unshare --mount`, where a small shell bind-mounts a per-test `rootHome` under the temporary server folder over that home, then execs `env` and the tool. Within that mount namespace root's journal lands in the test's folder, and the host stays as it was. The defaults come first, so later entries from `environment` override `XDG_DATA_HOME=data`. `rootHome` is declared after `server`, so it is initialised from `server.path()` in the right order.

A `rootJournal()` helper names where the journal ends up. The status test that reads the journal needs to switch to it. A new test should check that a symlink the caller planted under their home is left alone, with its target's contents and modes unchanged. It should also check that root's journal records the prune, with mode 0600 on the file and 0700 on its folder.